Reading a page bitmap always copies every row of pixels out of the file into a fresh allocation, even when the file sits in sealed memory and cannot change. Large pages then cost a full second copy of the pixels. When the file cannot shrink or change, the reader should use its pixels in place and not copy them.

Today PageBitmap owns a unique_ptr to a buffer that readPageBitmap allocates with nothrow new. The reader fills it with bounded readAt calls and refuses if the file comes up short. This is careful because a mapping of a file that shrinks would fault. A memfd sealed with both F_SEAL_SHRINK and F_SEAL_WRITE, though, can neither shrink nor change. I can map such a file read-only with MAP_SHARED and point the PixelRows at rowsOffset inside the mapping. I check the seals with F_GET_SEALS, and I re-stat to confirm the size still matches the one the layout was read against. If the file is unsealed, or the check or mmap fails, the reader falls back to the copy, and its memory refusal and shrink refusal stay as they are.

The data member now has to own either storage, so it becomes a shared_ptr<const unsigned char>. For the mapping its deleter calls munmap with the captured size. For the copy it is default_delete<unsigned char[]>. I need to look at callers that use data as a unique_ptr or write through it. Tests should pin down that a sealed memfd decodes to the same pixels as a plain file, that a memfd with only one seal takes the copying path, and that a plain file that shrinks mid-read is still refused.